The address-change source code and the files around it do not follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Long statements are wrapped at different widths. Pointer and reference markers sit on different sides of the space. Switch labels are packed together, and include lists are not sorted. I want this Netlink monitor, and the neighbouring sources, tests and fuzzer, brought to a single project-wide format. The result should make no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, NetlinkAddressChanges has its constructor, destructor, WaitForChange, Stop, WaitReadable and Drain all opening braces on the signature line. Other code in the project, such as DatagramReceiver and Match, already puts a function's opening brace on its own line. Drain's netlink loop wraps the NLMSG_OK/NLMSG_NEXT header over two lines. Its switch stacks four case labels on one line with the body underneath. CreateAddressChangeSource spans three lines for a one-statement body. Elsewhere, pointers are written "soap *ctx" beside "const std::string& interfaceAddress", and short ifs are split in some places and joined in others. None of this is a bug. It is drift that makes every later edit noisy.

I plan to run the formatter over the whole set rather than hand-edit one file. The inconsistencies cut across this monitor, AddressChangeThread and AddressChangeMonitor, the fake source in the tests, the fuzzer entry point, a test helper's includes, DatagramReceiver and Match. A manual pass would miss some and would drift again. The target style is evident from the result. Function braces go on a new line, while inline one-liners like Error() stay on one line. Lines run up to a long width, so the for header and the SendProbeMessage call fit on one line. Pointers bind to the type. Short guarded statements join their if. Short case bodies sit beside their label. If/else with distinct branches, as in DatagramReceiver::Take, go on separate lines.

I must be sure nothing semantic shifts. In Drain, splitting RTM_NEWADDR, RTM_DELADDR, RTM_NEWLINK and RTM_DELLINK onto separate labels keeps them falling through to the shared "changed = true; break;". The default branch still just breaks. In the test helper, sorting the includes moves netinet/in.h ahead of string and places thread after sys/socket.h. These are independent system headers, so the order should not matter, though I will confirm the build. The constructor initializer for m_thread still runs after m_source, because member declaration order, not layout, decides that.

For verification, the existing tests should pass untouched, since the change is layout only. These include PostsAndReportsEveryChangeUntilStopped and FailedArmingIsReportedAndOnlyStopEndsTheWait. A formatter check in the build would stop the style from drifting again.